Views hosted in the Qt widget cannot do three things they need. They cannot measure or draw caption text, because the host offers no text service. They misread navigation keys: Page Up/Down, Home, End and the arrows arrive as Qt's own key codes, not the virtual-key numbers views act on. And a background worker that finishes something has no way to get the view repainted.

The widget should measure and draw a line of text in a chosen or default font, clipped to a rectangle of a 24-bit bitmap. It should deliver navigation keys as virtual keys. It should accept a repaint request from any thread. Tests should cover all three.

Today `keyPressEvent` and `keyReleaseEvent` pass `event->key()` straight to the view. Qt numbers Page Up, the arrows and the rest far above the range a view checks for, so scrolling by keyboard never works. There is a second, quieter trap. Qt's codes for printable characters are their character values, and `Qt::Key_Exclam` is 33, the same number as the virtual key for Page Up. So translating only the navigation keys is not enough. Any other key whose code falls inside the navigation range, 33 to 40, has to be turned into 0 so it cannot pass for one. Keys outside that range, like `Qt::Key_A`, keep Qt's code. The interface comment puts the translation on the host, not in each view, so it belongs in the widget.

The text service should be virtual on the host interface, with defaults that measure nothing and draw nothing. The widget overrides them. Measuring uses `QFontMetrics` on a font built from the widget's own font: family, point size and bold are applied only when given. Drawing is the delicate part. I could wrap the bitmap's memory in a `QImage` and paint on it directly, but that bets on the bitmap's row order and stride. Instead, I render into a transparent premultiplied layer the size of the clip, then blend it into the rows by coverage. That holds whatever the bitmap's storage. The clip is first clamped to the bitmap. Empty text, a non-24-bit bitmap or an empty clip does nothing.

For the repaint request, calling `update()` from a worker is not allowed in Qt. The widget keeps a target pointer, set once in the constructor to the viewport, which workers only read. The call will probably queue the update onto the GUI thread through that target.

The test file needs a few additions. `FakeView` must record the key codes it receives in a `keys` vector through a `HostKeyDown` override. The file needs the `QKeyEvent` and `<thread>` headers. A helper counts non-white pixels inside and outside a rectangle.

The text test should fix the following. Measuring "W" gives a positive width and height. "WWWW" is wider than three times "W" at the same height. A 60-point bold Arial is more than twice the default height, which shows the font argument is actually used. Next, it draws ten W's in 0x0000FF at (0, 5) on an 80 by 40 white bitmap, clipped to columns 0 to 39. It then asserts there is ink inside rows 5 to 5 + h1 in that column range and none anywhere else. 0x0000FF is a colour reference with red in the low byte, so it is pure red. The test therefore also checks that the third byte of every pixel stays 255, which is probably red in the bitmap's storage. That catches a swapped channel order.

The key test sends Page Up, Page Down, End, Home, Left, Up, Right, Down, Exclam and A, in that order. It expects `vkPrior` through `vkDown` in the matching order, then 0 for Exclam and `Qt::Key_A` unchanged. The repaint test first processes pending events and notes `PaintCount`. It calls the request from a `std::thread` and joins it. Then it processes events until the count rises or 5000 ms pass, and asserts that the count went up.